The main menu tests never cover a player's very first run. With a fresh, unnamed profile, both "Change Player" and "Play Game" should first ask for a name in the "New Player" dialog for the current profile, not list the profiles or start the game. Once a name is saved, play should go straight on to the story from its first page. Once the profile has a name, "Change Player" should list profiles as usual. The fixture also leaves the naming dialog and the player list open after a test, so later tests can inherit them.

Today the main menu fixture's TearDown destroys the story window, the town map and the other screens a test may leave behind. It does not destroy a New Player dialog or the change-player list. Only one test reaches the naming dialog: the finished-game start-over test. It finds the dialog with InFront<CNewPlayerDialog>(), checks only that it is non-null, and later destroys it behind an if. That check passes for any naming dialog at the front. It never confirms that the dialog edits the current profile, which is the whole point of the start-over path.

What is missing is a test for the first-run rule. With an empty m_Name on the current profile, both entry points in the menu have to detour through naming. "ChangePlayer" must open the New Player dialog and no change-player window. "PlayGame" must open the same dialog while the main menu stays up, and must not yet reach the story. After the name is saved, the flow has to resume by itself: the menu closes and the story opens at page 0. I want one test that walks this whole road. Separate tests per button would each repeat StartAtMenu and lose the point that the same profile, once named, behaves differently.

The test drives the dialog the way a user would, but without synthesising key presses. It sets the name edit's title to "Anna", calls Save, and lets a couple of passes run so any deferred close and story open can happen. For that I need the CJEdit header for the edit control. I also need accessors on the dialog for its name edit and its profile, plus getters for the dialog and the change-player window in the fixture's vocabulary. I still need to check that these exist with those names before I lean on them. The title check expects the literal "New Player". That should hold while the default-language text for the dialog title reads that way. If localisation changes it, this assertion is the one to revisit.

There are a few edge cases. The first ChangePlayer dialog is destroyed rather than saved, so the profile stays unnamed for the PlayGame click, which must therefore ask again. That is deliberate: cancelling naming must not leave the game half-started. After the story opens, I destroy it and reopen the menu with OpenMainMenu. That proves a named profile's ChangePlayer shows the list and no naming dialog. The list is left open on purpose, which is exactly why TearDown must now clean up both the dialog and the change-player window. I put these first, since they sit on top of the menu.

In the start-over test I switch to the new dialog getter. I assert, rather than merely expect, that the dialog exists, and check that GetProfile() returns &Player(). The later cleanup drops its if guard, because the assertion above guarantees the dialog is there. An unguarded Destroy would otherwise crash on a regression instead of failing cleanly.

The test should pin down four things. First, an unnamed profile diverts both buttons to a naming dialog bound to the current profile. Second, neither button does its normal job first. Third, saving a name carries PlayGame on to the story's first page with the menu closed. Fourth, a named profile's ChangePlayer lists the profiles.